Survey plot windows have no way back once closed: if I close the inclination or azimuth plot, I can only get it by reopening the survey. The depth plots also offer no shared controls for the active survey, so I cannot zoom all of them back to the whole hole or draw the magnetic components as anomalies. There is no quality-control plot either. I want a Window item that restores the missing plots, showing current edits, in their usual order and tiled. I want View items for whole hole, anomalies, and a quality plot that can be switched on and off.

Today each view template is built from a factory that gets only the raw CKestrixDoc and the ViewServices. The inclination, azimuth and magnetic plots are made the same way as the listing, so nothing ties them together. A survey has no shared depth window or magnetic-picture setting that its plots can read. Once a plot frame is closed, the only thing that makes plot frames is OpenPlotWindows, so there is no menu path to recreate one. OnCommand does not know about any of the new View or Window items.

The root need is that plot views must reach per-survey state, the SurveyDocument's Plots() link, and not just the document data. So I change the factory to take the SurveyDocument. FactoryOf keeps building the listing from *document.Doc(). A second helper, PlotFactoryOf, also passes &document.Plots() to the view. I prefer this to handing the PlotLink through ViewServices or a global. The link belongs to one survey, and the template already builds views per document, so the SurveyDocument is the natural thing to pass. The CDocTemplate ViewFactory alias has to change to match. The plot view constructors need to accept the extra pointer, which still needs a look in each view. I also register a fourth plot template for CQcView, which needs an m_pQcTemplate member.

To restore and order windows I need to know what each frame is. WindowRank looks at the frame's widget with qobject_cast and returns 1 to 4 for inclination, azimuth, magnetic and quality, and 0 for anything else, including the listing. ShowAllViews walks ranks 1 to 3. It re-reads document->Frames() on each pass, because CreateFrame adds to that list. It makes a frame only where no existing frame has that rank. Then it asks the document to OrderFrames by rank. That is a stable sort that also drops dead pointers and renumbers titles, so the listing stays first and the captions run in rank order even though the new frames were made last. Making frames shifts activation, so I remember the active frame beforehand and reactivate it before tiling. ShowAllViews leaves the quality plot alone. Running it again when nothing is missing makes nothing new.

ToggleQualityView closes the quality frame if there is one. Otherwise it creates one, orders the frames so it comes after the other plots, restores the active frame and tiles. Both this and ShowAllViews return early with no active document or a read-only one. Whole hole and anomalies go straight to the active survey's PlotLink: ShowWholeHole, and flipping ComponentsAsAnomalies. They act only on that survey, not on others that are open.

Elsewhere, the command IDs need defining, and the main frame needs actions, menu entries and enable and check state in UpdateCommandUI. Whole hole is enabled only when the window is not already whole. The quality item is checked from a document query for whether a CQcView frame exists.

Tests should cover several things. After closing two plots, editing the survey and triggering Show All Views, there are four frames with captions in rank order and the restored views bound to the same document. The edit shows up, the previously active frame is still active, the layout is tiled, and a second trigger adds nothing. The View items should change only the active survey's PlotLink, and their enabled and checked states should follow. The quality toggle should open a fifth window titled as the fifth, keep activation, tile, show as checked, and on a second trigger close it back to four frames.